A flow step has no way to close its own screen when the close comes late, for example after an answer or an overlay's OK. The only option is a hide of "the top screen". When another launch's screens have since been pushed on the shared navigation controller, that hide pops the wrong screen or leaves the step's screens behind. Steps need to close the screen they showed, together with what their own launch put over it since, without disturbing other launches' screens. Presenters that have nothing special to do should keep working unchanged.

Today the presenter protocol offers, besides the three-argument showViewController and showViewControllerWhenTheWayIsFree, only hideViewControllerAnimated(animated, completion) to hide. A step that wants to close its details screen cannot say which screen it means. On a navigation controller shared by two launches, "the launch's top screen" is not enough: the step needs its details screen gone along with the rename screen its launch pushed above it, while a newer launch's screen stays. So I am adding a virtual hide that takes the screen to hide. Most presenters have no notion of per-screen hiding. The default just forwards to hideViewControllerAnimated, which keeps the modal and base presenters correct without changes. The push presenter overrides it with the real logic.

Overloading under the same name hides the short forms in subclasses. KSViewPresenter and KSDetailsViewPresenter therefore need a using-declaration for hideViewController, as they already have for showViewController, and the header's trap note should say so. The test should cover two launches on one navigation controller. It should check that the older launch's named close removes details and rename but leaves booster, that the completion runs once, and that the newer launch's named hide of its own top screen works.